The bar graph and trend graph dialogs each build their own "value range" group by hand: a titled box holding a maximum spin above a minimum spin. Each dialog also repeats the code that bounds both spins to the range the chosen coding allows and fills in their values. The two copies can drift apart in title, labels, tab order or bounding behaviour. I want one shared piece that both dialogs use. The box must look and behave as it does today, with maximum above minimum, maximum first in tab order, and the spins keeping their field names.

Today the trend graph constructor creates two SpinEdit members, m_maximum and m_minimum, named with F::kMaximum and F::kMinimum. It puts them in a QGroupBox titled by value(dlgtext::kRangeGroup), laid out in a QFormLayout with the maximum and minimum labels, and adds that box to the right column under the coding group. showFields gets m_form.valueRange(), gives both spins that range through setSpinRange, and then sets their values by casting f.maximum and f.minimum to int. takeFields reads the two values back. The bar graph dialog does the same almost line for line. The duplication is the problem.

I'll add a small helper next to OptionGroup, since that is already the shared-controls spot and the dialogs already hold OptionGroup through unique_ptr. It will be a plain struct with the box and the two spin pointers, a constructor that builds the titled form layout, and a show(range, maximum, minimum) method. The dialogs will still create the spins themselves rather than the helper making them. The object names come from each form's own F constants, and creating maximum then minimum in the dialog keeps the maximum first in tab order. A comment will say so, because otherwise someone will likely "simplify" it. In show, the range must be set before the values so that a value from the new range isn't clamped by the old bounds. The int cast stays as it is. The helper takes its strings from dlgtext::label(dlgtext::kValues, ...). I need to check that the dialogs' value() shorthand resolves to the same text, so the title and labels don't change.

Other work follows from this. In both headers, the two SpinEdit* members become one unique_ptr to the new struct, with a forward declaration. The destructors are already defaulted out of line, so the incomplete type is fine. takeFields reads through m_range->maximum and m_range->minimum. The shared source file needs SpinEdit, QFormLayout and the header that defines SpinRange. The shared header forward-declares SpinEdit and SpinRange.

A test should pin down these points. The box title and row labels match what each dialog showed before. The spins keep their object names. Tab order goes from maximum to minimum. show sets both spins' bounds to the coding's range and then sets their values. After editing, takeFields writes both values back into the form fields for both dialogs.